Listing exported symbols is slow on repositories with many files but only a few exported symbols. Without a kind or excluded-language filter, the planner always goes file by file. With a filter, its cost estimate ignores the price of visiting each file, so it never notices that the exported symbols are far fewer than the files. A repository with no exported symbols at all still gets a full scan. The planner should notice when exported symbols are scarce and read only those, and it should answer at once when there are none.

Today `plan_exported` returns `{Access::Files, Access::Walk}` straight away when there is neither a kind nor an excluded filter, so it never looks at the data. With a filter, it calls `count_probe` for the kind only. A small kind share leads to `Access::Kind`. Otherwise, on a large table, it samples for the exported share and weighs `by_files`, which is `exported_rows * passing * kFileRow`, against `by_kind`. There is no fixed per-file term. Going file by file therefore looks nearly free when exports are rare, even though each file's language and path are still tested and its exported symbols sought. The count is also never asked how many exported symbols exist, so zero of them is never recognised as `Access::Empty`.

My fix is to make the probe count exported symbols, capped. When asked, `count_probe` also reads `max(id)` from files and a cap of a quarter of that, but never below `kExportedCap`, which is 64. It then counts exported symbols under the `kExportedByFile` condition up to that cap, all in the same single statement. Computing the cap inside the SQL keeps the text fixed, so the statement cache still holds it. `kExportedByFile` carries the range over every file id. Without it, SQLite would probably choose the covering name index over the partial index on exported symbols. A count below the cap is exact and goes into `exported_rows`. A count that reaches the cap only says there are at least that many. Zero makes `counts.empty` true.

With that number I add `Access::Exported`, priced as `by_exported = exported * (kExportedEntry + kTableRow when a kind is filtered)`. `by_files` gains `counts.files * kFileVisit`, and the cheapest of the three wins. I also drop the early return, so every call runs the probe. Sampling still happens only when a kind or excluded filter exists and the table is at least `kSmallTable`. It asks for the exported share only when the count didn't already settle it, and the sampled estimate never falls below the capped count. Where nothing is known, I keep the old guess of half the symbols, again floored at the counted value. A small kind no longer wins automatically: if the exact exported count times `kExportedEntry + kTableRow` undercuts the kind rows times `kTableRow + kFileLookup`, I choose `Access::Exported` for both the count and the page. Finally, a walk cannot pass more exported names than exist, so when the count is exact I bound the walked rows by it.

I prefer this to extending the sampler. Sampling is skipped below `kSmallTable` and only estimates a share, whereas the question here is an absolute count compared with the file count. The capped count answers that question directly and, at roughly 70 ns an entry, costs little.

Edge cases: an empty files table makes `coalesce` yield 0, so the cap falls back to 64, and `counts.files` defaults to 0. A count exactly at the cap stays unknown. An unfiltered call now returns Empty when no exported symbols exist, where before it ran the file walk. `get_exported_symbols` has to emit `kExportedByFile` in place of `s.is_export = 1` when the access is Exported, and `+s.kind` stays unary there so the kind index isn't chosen. The `Access` enum probably needs the new member, and any code that switches over it needs a look.

Tests should cover several cases. Many files with a handful of exports should plan Exported with no filter. Zero exports should plan Empty. A count at the cap should fall back to file or kind access. A small kind with even fewer exports should choose Exported. Results should match across every access path, including order on tied names.